The game now lets a player reveal a letter at the cost of a miss, but the daily word's record ignores this. A daily result that was helped by hints looks the same as one solved unaided. This holds for the line the player shares and for the stored history. After a restart, nobody can tell how a past daily was won.

The daily result should carry the number of hints taken, so the shared line and the saved history both show it. Histories saved before this must still load. Results with no hints should read and save as they do now.

Today `ApplyDaily` clamps `misses` before it stores a result. `ShareLine` prints the date, the list, the outcome and the miss count. `FormatDailyLines` writes each result as "daily", the date, the 16-digit list id, solved or unsolved, and the misses. `ParseDailyLine` accepts exactly five fields. `DailyResult` probably already has, or still needs, a `hints` member, and that member is never recorded or restored here. Since every hint costs one miss, a valid result never has more hints than misses.

For the history file, I append hints as an optional sixth field, written only when it is above zero. The other choice is a fixed sixth field on every line. That would change every line already written, and files saved before would need their own parse path anyway. With the optional field, a hint-free line stays byte-for-byte identical to today's, and old files still parse. The parser accepts five or six fields. It checks `solved` only when the size is right, so `fields[3]` is never read out of range. It parses the hints with `r.misses` as the upper bound, so a hand-edited line claiming more hints than misses is rejected. The error text must now mention the possible hints.

In `ApplyDaily` I clamp `hints` to the already-clamped `misses`, the same way misses are capped. That keeps every stored result inside what the parser will accept back. It matters most when misses were cut down to `kMaxWinMisses`. `ShareLine` appends ", N hints" through `CountOf` only when there were hints, so an unhinted share line is unchanged.

Tests should pin down several things. A hinted result round-trips through format and parse. A five-field line still parses, with zero hints. Hints larger than misses are rejected on parse and clamped on apply. Seven fields are rejected. The share line reads the same with zero hints and gains the suffix otherwise. Whoever builds the `DailyResult` from a finished round also needs a look, to confirm it fills in the hint count.